When one of the toolkit's internal consistency checks fails, the player gets a modal assertion dialog in the middle of the game. Such failures should be written to the error output instead, so that play is not interrupted and the message is still kept for diagnosis.

Right now CMainApp::OnInit sets the app name, runs InitInstance and installs the SIGTERM handler, but leaves the wxWidgets assertion handling at its default. With assertions compiled in, that default probably pops up a dialog whenever a wx internal check fails. For a game, that dialog is intrusive and may block the UI thread. I install a custom handler with wxSetAssertHandler as the first step in OnInit, before InitInstance creates windows, so checks that fail during setup are caught too. I prefer this to disabling assertions entirely, because the information stays available.

The handler sits in the anonymous namespace beside RequestClose and matches the wxAssertHandler_t signature. It prints file, line, function, condition and message to stderr with fprintf, converting each wxString through utf8_str(). The message can be empty, which is fine. A test would trigger a wxASSERT and check that a single "internal check failed" line reaches stderr and that no dialog appears.